When a pool thread blocks in the lock container waiting for a lock, its pool cannot use that thread to run other work. If the lock holder's next request is queued behind the waiter on the same pool, the two deadlock or stall. Waiting for a lock should let the pool keep making progress on another thread.

In TqbLockContainer::waitLocked, a waiter computes its deadline from ask.Timeout, unlocks the container mutex and sleeps until it is granted or times out. While it sleeps, the pool thread stays occupied. If the pool is small and the holder's follow-up request (the one that would release the lock) sits in that pool's queue, nothing runs it, and the waiter waits out its full timeout or forever when Timeout is zero. The threading header in db/base probably already provides a scope guard, TqbBlockingWait, that tells the owning pool one of its threads is blocked so it can run queued work on another thread. I would rather place that guard at the top of waitLocked than add pool awareness to the lock container. It is RAII, so every return path, whether grant, timeout or exception, restores the count. On a thread outside any pool it probably does nothing, but I still need to check that.

The guard is constructed before the deadline is taken, so the wait's timing stays as it is. It is constructed while lk still holds the container mutex, so the guard must not take the container mutex. A test should use a one-thread pool in which a task holds a lock and queues its release as a second task, while another pool task waits on that lock. The waiter must be granted the lock and must not time out.